When one user's VPN run is holding the traffic block (the quovant_guard nftables table), another local user must not be able to lift it. The block should belong to the client that set it up, and it should go away only when that client's run ends, including when its process is killed. The multi-user tests should confirm that a foreign release attempt is refused and leaves the block in place.

The daemon serves several local users over one socket. When bob's client runs "hold", the daemon installs the inet quovant_guard table so traffic outside the tunnel is blocked. A connection can also send a releaseBlock op. Whether the daemon checks who owns the block before lifting it, and whether it drops the block when the owning connection goes away, still needs a look in the daemon code. If releaseBlock is not tied to the caller, any user could open traffic outside bob's tunnel. If the block is not tied to the client's lifetime, a killed client would leave it behind. I want the block owned by the session that created it. A releaseBlock from any other uid should be refused and logged as "refused releaseBlock from uid N". When the owning client disconnects, its run should end and the table should come down.

The test in MultiUserTest should pin down the whole sequence. Bob holds a run, and the guard table exists. Alice connects as herself and sends releaseBlock. The daemon logs the refusal for uid 1000, and the table still exists. Then bob's client is SIGKILLed, with no graceful stop, and the table must disappear within the polling window. A graceful stop would be the easy case. The crash path is the edge case that matters.